The miner starts its solver with no confinement, so the solver can read, write and reach anything the miner can. Solver runs should be confined by default. Operators need a deployment.json setting to turn this off, and a way to list extra absolute folders the solver may use.

Today DeploymentSettings holds service locations, secrets, the metrics address and the timings, and nothing about how the solver runs. The new solver sandbox code needs two new values from the deployment settings. One is a mode, strict or off, which defaults to strict. The other is a list of absolute folders the solver may read and write besides its own. I am adding an enum SolverSandbox with Strict and Off, defaulting to Strict, and a std::vector<std::string> solver_sandbox_paths, which means including <vector>. I use an enum rather than a bool because it matches the "strict"/"off" strings in the JSON and leaves room for more modes later.

The reader needs a branch for each key. The mode must be a string equal to "strict" or "off". The paths must be an array of strings that start with '/' and contain no NUL. Error messages must not echo the bad value. Tests should check that a missing file gives Strict with an empty list, that both keys are read (including a path with a space), and that each bad form is rejected with its message. One thing still needs a look: the solver header also declares a struct called SolverSandbox, but in the solver namespace, so it should not clash with this enum.